The parser that turns the server's text DATE, DATETIME and TIMESTAMP values ("YYYY-MM-DD", optionally followed by " HH:MM:SS" and a fractional part) into time values carries its own private digit-reading routine and hand-written separator checks. This duplicates parsing logic kept elsewhere in the project, so fixes and conventions can drift apart. The parser should use the project's common fixed-width digit and single-character parsing utilities, with exactly the same accepted and rejected inputs as today.

Today ParseTimeText relies on a file-local ReadDigits. It checks that `width` characters remain, rejects any non-digit, accumulates into an unsigned and advances `pos` only on success. Between fields, the '-' and ':' checks are written inline as `pos >= text.size() || text[pos++] != '-'` (or ':'), and the ' ' check as `text[pos++] != ' '` behind the outer `pos < text.size()` test. That logic works, but it repeats what a shared fixed-width reader and a single-character expect already express. The inline form is also easy to get wrong, because the bounds check and the post-increment have to stay together by hand.

I plan to delete ReadDigits and write the sequence as ReadFixedDigits calls for the 4- and 2-digit fields and ExpectChar calls for '-', ' ' and ':'. ReadFixedDigits writes an int, so the six field variables become int. They are filled only from digit characters and stay non-negative, so converting them where they later feed CivilToTime's unsigned parameters should be harmless. Still, I need to confirm that those helpers check the end of the text before reading, reject non-digits, and advance `pos` the same way ReadDigits and the inline checks do. Otherwise truncated input could read past the end or be accepted. The fractional-seconds branch after the seconds field, and `micros`, I leave as they are.

A test should pin down that behavior does not change. It should cover a bare date, a date with time, and a date with time and a fraction, checking the parsed components. For rejection, it should cover a truncated date such as "2024-01", a wrong separator such as "2024/01/02", a non-digit inside a field, and a date followed by a lone trailing space or a time cut short after "HH:". Each of these must still return false without reading out of range.